Chapter 3's room fuzzer still stops at room 3060. Room 3070 is now a real playable scene in the gameplay table, but the fuzzer never builds it, never tries its scene states 3070, 3071 and 3072, and only reads arena chunk sizes for chunks 5 to 13. That means the new room's handling of story flags, masks, rows and arena data gets no fuzz coverage at all. The fuzzer should exercise room 3070 in the same way it exercises the earlier chapter 3 rooms.

Right now the harness picks a scene state from kRoomStates, which runs from 3010 to 3061. roomFor rounds that state down to its tens with roomState / 10 * 10 and hands back the matching static FuzzRoom. Its switch has explicit cases up to kState3050, and the default branch returns room3060. The fuzz input supplies one 16-bit size for each arena chunk from kFirstChunk = 5 to kLastChunk = 13. The gameplay table now maps 3070–3079 to playScene<Scene3070> instead of an unbuilt placeholder, so there is a room here that the fuzzer cannot reach.

I'll include scene3070.h and add 3070, 3071 and 3072 to kRoomStates. I'll also add a static room3070 next to the others. In the switch, room3060 gets its own case on kState3060 and the default branch moves to room3070. Another option is to add a kState3070 case and leave 3060 as the default, but that would make the fallback point at an older room. Giving every existing room an explicit case and making the newest room the catch-all keeps the pattern consistent. Because of the rounding, 3071 and 3072 fall into the 3070 group the same way 3061 falls into 3060. Any state that matches no case lands on Scene3070, so the list of states has to stay in step with the switch. I am also raising kLastChunk to 36. The new room probably loads arena chunks beyond 13, and without them its data would be empty. This makes the input header larger, so I need to update the header comment to describe chunks 5..36.

A test or a seed corpus should confirm that each of 3070, 3071 and 3072 builds and refills Scene3070, and that 3060 and 3061 still go to Scene3060. It should also check that the chunk-size block is read for every chunk up to 36, and that short inputs are still cut down cleanly.